Malformed or hostile video files can make the loader take header values at face value. It accepts any positive audio sample rate, however large. It trusts a stored frame count that the file cannot possibly contain. And when audio has a long gap, it feeds the whole gap to the voice as silence. Any of these can cost huge time or memory before the file is rejected or played. Opening should stay bounded by the real size of the input, and long silences should be cheap, with no change to how normal files behave.

Right now OpenInput takes the decoder's sample_rate whenever it is above zero and stores it in summary.audioRate. Otherwise it drops the audio stream. It also takes vs->nb_frames as the frame count whenever that value is positive and fits in INT32_MAX, and only falls back to CountFrames when it doesn't. Both values come straight from container metadata, so an absurd rate or a frame count in the billions gets through. Every later step then sizes its work from those numbers. I plan to cap the audio rate at kMaxAudioRate and treat anything above it like a missing rate, which drops audio rather than failing the whole file. For the frame count I want a cheap sanity check instead of always counting. Every container spends at least one byte per frame, so a count above input->Size() has to be false. In that case I count the frames rather than reject the file, since the video itself may still be fine.

FinishPassSound pads from soundEnd up to the start of the next pass with zeroed chunks of up to 1<<20 samples. A huge gap means a huge number of writes. FeedSound probably discards anything older than kPendingSeconds anyway, so I first jump soundEnd with MoveSoundEnd to end minus audioRate*kPendingSeconds. Only the tail that can still matter gets written. MoveSoundEnd and the constants need defining or checking elsewhere. The subtraction is guarded so it cannot underflow.

Tests should cover these cases. A rate just over the cap should drop audio. An inflated nb_frames should trigger counting and give the true count. A long silent gap should finish quickly and leave exactly kPendingSeconds of silence pending.